Entering a game through the fade freezes the loading bar: the world builds all its screens and data in a single frame, which holds the bar still for more than three frames. That set-up should be spread over drawn loading frames, so the bar keeps moving and the stages still start only after the set-up is finished.

Today `OnBlackoutShow` calls `Show`, which runs the whole of `Init` in the frame of the switch. Later, `UpdateLoading` queues the stages with `StartWorld` once `loadFramesDrawn` reaches 1. I will split `Init` into ordered parts. A direct `Init` still runs every part at once. Through the fade, only the first part runs in the switch frame, and each later part runs after a drawn loading frame. After each part, `loadFramesDrawn` and `loadFrameDrawn` are reset, so the next drawn frame comes back to the same point in `UpdateLoading`. `StartWorld` is called only once the set-up is done. Reusing the existing drawn-frame gate seems better than adding a separate timer.

The test should check that an update before any draw does nothing. It should also check that each draw-then-update pair advances `setUpPart` by exactly one: 2, 3, 4, then 5. On the following frame the part count stays at 5, the stages are queued, the world is still loading, and the test expects `tasks.Count()` to be 5. The loop gets a cap so that a failure ends the test instead of hanging it.